The float FFT tests each keep their own identical copies of random_vec, same_bits and tol, and the benchmark keeps its own traits struct that duplicates the shared Api record. These copies can drift apart. Each helper should be defined once in the shared test header, and every test file should use that one definition.

Right now this test file defines three templates in its anonymous namespace. random_vec fills a vector from a seeded mt19937, uniform in [-1, 1). same_bits compares with memcmp. tol forwards to oracle::tolerance with Api<T>::kEps. The large-length test file has the same three, word for word. Since the fftapi header already holds Api and Guarded, it is the natural home for them. I am moving them into namespace fftapi, which means that header has to include <random> and the oracle header. Here I pull them in with using-declarations, the same way Api and Guarded already come in. That way the call sites keep their unqualified names and need no edits. flag_factor stays local because only this file uses it.

The benchmark's Fns struct copies the pointer set in Api, so it should switch to Api as well. Its real-transform entries become fwd_real_ip[0] and inv_real_ip[0], which I take to be the Pk2 slot; that is worth confirming. Behaviour should not change. The existing suites should still pass with the same seeds and tolerances, and I should check that no includes in this file were only there for the removed helpers.